When the order list is sorted by the status-name column (or by account or client name) and a refresh by keys merges changed or new orders, the merged rows often end up in the wrong place. They do not sit where a stable re-sort of the whole grid would put them. The display names and the status name are filled in only after a row is already in the grid, so the merge positions rows by incomplete texts. Merged rows should land exactly where a full stable sort would place them, in both directions, without re-sorting the whole grid.

Today SesOrdData builds a hook that calls AfterRowFilled(i, row) and hands it to MergeGridByKey or to the full fill. AfterRowFilled runs once the response row has been stored in the grid. It reads the cells back through Cell(tag, gridRow) and writes kNameAcc, kNameCli and kStatusName with gridcols::SetTextByTag. The merge helper decides where a touched row belongs from the grid's sort column. When that column is one the hook fills, the decision is made on the raw response text: kStatusName has no status name yet, and the account or client name has not been replaced by the reference display name. The row settles by the wrong text, and the fix-up afterwards changes the text without moving the row. The new test pins this down: random merges into a grid sorted by kStatusName, ascending and descending, must match a std::stable_sort of the expected rows.

The merge side is getting a second hook kind, AfterRowTexts, which gets the row's QStringList before it is stored, plus a binary-search repositioning step in place of the old StillSorted check. So the form has to do its fix-up on the texts. I don't want two copies of the name and status logic. I'll move it into FixUpRow, which works through a small RowCells pair of Get and Set by column tag. AfterRowFilled stays, since it is declared public and may have other callers. It becomes a thin adapter over the grid cells. SesOrdData builds an adapter over the text list instead.

For the text adapter I need the real column index of each tag the fix-up touches: kIdAcc, kNameAcc, kIdCli, kNameCli, kStatus, kStatusName and kOrderNum. Looking them up with gridcols::RealByTag per row would be wasteful on large answers, so I resolve them once per answer into a QHash and capture it by reference. That is fine because the hook only runs inside the MergeGridByKey or fill call in the same function. A tag with no column, or an index past the end of the list, reads as an empty string and ignores writes. That matches what an absent cell gives today, so ReadInt just fails on it. I'd rather not index out of range when an answer carries fewer fields.

The status error path needs care. FixUpRow still throws EConvertError with the response row number, the order number and the bad status text, and the existing test expects "Строка 2 ответа, заявка 102" in the log. The order number must now come from the texts, not the grid. The merge side's WriteRow stores the texts before rethrowing, so the failing row still shows whatever was filled before the throw, as it did when the grid was edited in place. The full-fill path probably accepts the same hook type; that still needs a check against its signature.

For tests, the new merge test is the main pin: three changed orders, one added, one dropped per round, with the final order compared against a stable sort by status name. The broken-status test must still stop at its row and log the same text. It is also worth checking that account and client names still show their reference display names after both a full refresh and a keyed merge.